Many controls repeat the same small boilerplate: loading a multi-frame skin image from the manager and storing its image pointer and frame size, and "assign a state, repaint only if it changed". The slider's thumb-image loader and mouse-state setter are two more copies. Fold them into shared helpers so the behaviour stays uniform and is maintained in one place.

MSlider::SetThumbImage returns 0 when the manager or file name is null, asks m_manager->AddImgResInfo for kThumbFrames frames, returns 0 if the result or its image is null, and otherwise stores the image pointer and the frame width and height before recomputing geometry and repainting. SetMouseState returns early if the state is unchanged, otherwise assigns and calls UpdateControl(TRUE). Palette, buttons, control font, scroll, photo frame and device controls carry near-identical copies. So I'm adding a shared control_setters header with LoadSkinFrames and SetAndRepaint, and rewriting each site to call them instead of adding another local helper.

The slider path never checked a count, because kThumbFrames is fixed. The button and font paths did reject count <= 0, so LoadSkinFrames probably has to keep that guard, and it must leave the out-parameters alone on failure. ComputeGeometry and the repaint have to stay after a successful load. SetAndRepaint must keep the erase flag the caller passes, TRUE here and FALSE for push buttons. A test should cover a failed load leaving the old thumb in place, and a repeated state causing no repaint.